The scan controller is built from the whole main search window and reaches into it for every control, service and sibling controller it touches. It also owns and builds the error panel's widgets. That ties scanning to the entire window: it cannot be built or tested without one, and any reshuffle of the window's fields ripples into it. The controller should depend only on the parts of the window a scan actually uses, and on narrow views of its collaborators. The close box should also be able to stop a running scan.

Right now `ScanControl` takes a `TSearchForm&` and keeps it as `m_form`. Its constructor reads `form.m_services`, connects to `form.RozpocznijSkanowanie`, `form.btnStop`, `form.Timer1`, `form.Timer2` and `form.DhCheckFolder1`, and calls `buildErrorPanel()` to create `LabelErrorPath`, `ButtonError` and `Label93` as its own public members. It also reaches through the form to the ignore lists controller to write the path list, to the details dialog to hide its alerts, and probably to the arguments for the command-line scan. Because of this the header depends on the whole window, and the window depends back on it.

The window is already split into region structs: `LeftColumn`, `Counters`, `StatusBar`, `FloatingPanels`, `ScanTab`, `ModeTab`, `IgnoreTab`, `SettingsTab`, `Menus`, `Components` and `HiddenControls`. I will give `ScanControl` a nested `Regions` aggregate of references to the ones a scan uses, plus a plain `QWidget& window` for dialogs and parenting. I am doing the same for `IgnoreListsControl` and `FoundListControl`, so the three controllers end up with the same shape. The error panel's widgets belong in `FloatingPanels` as `ButtonError` and `Label93`. With that, `buildErrorPanel` and the link constant stop being the controller's job.

The coupling to the ignore lists needs some care. A scan only ever calls `savePathList()` on them, so I depend on the small `PathListFile` interface that `IgnoreListsControl` now implements, not on the whole controller. That keeps the two controllers from including each other.

The details dialog `TForm8` and the full-list window `TForm1` are created after the main window, and so after this controller. They cannot go into the constructor, so they arrive through `setDialogs` and sit as nullable pointers. The end steps must tolerate them still being null, both when hiding the details alerts and when copying the found list. With `hideDetailsAlerts` folded away, that handling now lives wherever the end steps use `m_details`. `Services` and the argument vector are copied in by value, since `Services` is probably a bundle of references. The `Dialogs&` taken in the constructor must come from `m_services`, not from the parameter, so that it stays valid.

Two behaviours move out to the window. Ending the program used to be the controller's own act. It now becomes an `endRequested` signal that the window connects to quitting, for a cancelled scan or a command-line start that cannot scan. Scanning state becomes a `m_scanning` flag with an inline `isScanning`. `cancel()` lets the close box end a running walk at its next engine event. It should only set state that makes the next event throw `Cancelled`, and do nothing when idle. Signal wiring goes through `connectGuarded`, and the folder-change handler keeps its path argument.

Tests should pin down several things. A controller built from fake regions with null dialogs must survive a full start-to-end cycle. `cancel()` while idle must have no effect. `cancel()` during a walk must stop it at the next event without emitting a spurious `endRequested`. `closeWhileScanning` must return false when idle. The path list must be saved through the `PathListFile` at the end of a scan. The error panel button and link must still reach their handlers through the panels region.